Three things in the panel look wrong today. Just after connecting, before the daemon has said which projects it watches, the footer reads "watching 0 projects", which is not true. When two Ableton Lives are running and neither window shows which set it has open, "relaunch" on the Live notice has to guess which one to quit. It should instead ask the musician to pick, naming each Live the way they know it. And a notice banner that fades out after relaunch, dismiss or a choice loses its wording as it goes, leaving text like "Live still has 's current set…".

Right now the footer detail is built from the connection state and a plain project count. A connected daemon whose status has not arrived yet has a count of zero, so the footer says "watching 0 projects". That is what an empty home would say too, and the two cases can't be told apart. The count needs to become optional. Until the repos are known, the footer should say only "daemon · connected". Once they are known, it shows the real number. The existing view test already holds the daemon's status reply back before calling release(), so it is the natural place to check both steps. Before the release, the footer should read "daemon · connected". After reposKnown(), it should read "daemon · watching 0 projects" or "watching 3 projects", depending on the empty flag.

The two-Lives case is the bigger change. The bridge's platform layer now reports each running Live with its name, its window titles and the sets named on its command line. So the state can tell when it cannot match the song to any one instance. In that case, relaunching should quit nothing and put up a second banner that asks which Live to use. A view test should pin this down with a shared RunningLives helper set up as Live 11 and Live 12, neither with a window naming its set. The test connects the state to it, raises the notice for "Night Drive.als" and clicks noticeRelaunch. It then checks three things: the choice banner appears, nothing has been asked to quit, and the notice banner is still visible underneath. It also checks the exact title "WHICH ABLETON LIVE?" and the message naming the file. Each button should carry an upper-cased product name, "LIVE 11 SUITE" and "LIVE 12 SUITE", because that is how the musician knows them. A screenshot of this state is worth saving.

Clicking the second button should ask only that Live to quit, which the helper records as handle 2. The song's full path should be opened in it. The notice should clear, and the choice banner should fold away. Checking lives.asked and lives.opened exactly rules out the bridge quitting both Lives, or reopening the song more than once.

The folding bug is probably a binding problem. The banner's text is bound to the live notice. Once the notice is cleared, the binding re-evaluates against an empty value while the opacity animation is still running, and the musician sees the half-empty sentence for a moment. The fix is to latch the words while the banner is shown and keep them until it is fully hidden. The other option is to guard every text binding on whether a notice exists, but that would blank the text instead of keeping it, which is still a visible glitch.

Testing the fold needs animations running. The test kit probably disables them, so I'll switch them on through the design kit's animationsEnabled property on the engine. The test waits until the banner's opacity reaches 1 and reads noticeMessage, which should start with "Live still has Night Drive.als". It clicks noticeDismiss and checks that the notice is gone from the state. After a short wait it checks three things: the banner is still visible, its opacity is below 1, and the message is unchanged. Finally it waits for the banner to disappear. The 30 ms pause is short enough that the fade has not finished.

Two loose ends remain. The new test needs the design kit and running-lives headers. The merge-flow test also relies on the same RunningLives helper, so it has to live in shared test support rather than in this file.